Waveform trace buffers are sized from the record length alone: the rounded sample count, with no regard for the firmware's unit. Some firmwares deliver waveforms in whole units of samples (Pemb PHA in units of 8). Traces should hold the firmware's whole units so every read fits and waveforms reach the client.

Today each trace's capacity is the record length divided by the sample period, rounded. In this reallocation test 400 ns at 4 ns gives 100 samples, and the test expects exactly 100. A board whose firmware sends waveforms in units of 8 delivers more than that whenever the count is not a whole number of units, so the buffer is too small. The new event-buffer cases say the same. With recordLength 1030 and downSampling 2 the rounded count is 129, which must become 136. With 1026 it is 128, a whole number of units, and stays 128. The unit depends on DPPCode and FamilyCode: 8 for some firmwares, 12 for the Tilk pulse shape. So the sizing code probably needs a per-firmware unit looked up when the event buffers are allocated.

I round the sample count up to that unit, not a fixed margin, so whole counts stay exact. The 100 here becomes 104. The channel's cfdCapacity must follow the same rule. Case {0, 5, 1.0, 201, 201} in the new event-buffer test keeps 201, so for that DPPCode the count stays unpadded. In this test I update only the expected capacity, with a comment giving the arithmetic. The other expectations are unchanged: the read-out buffer allocation, the channel's 6 events, and the disabled channel with no event array and capacity 0.